After a tutorial line is spoken, later voice sets keep that quieter tutorial volume instead of the player's sound setting. Every new voice set should play at the volume the player's options ask for (full before any player is loaded, silent when sound is off).

Right now NewVoiceSet builds its replacement player from VoicePlayer->Volume(), so it copies whatever the last player had. SpeakTutorial replaces the voice player using TutorialVoiceVolume of the sound level, and that quieter value then carries into every later set. The rule for the sound level is also written out twice. ApplySettings inlines 100 before a player is loaded, and otherwise SoundVolume when SoundOn and 0 when not. SpeakTutorial repeats a similar test, but it gives 0 rather than 100 before a player is loaded. Copying the previous volume is the real fault, so resetting the voice volume after each tutorial would only hide it.

I'll add a SoundVolumeSetting beside MusicVolumeSetting. It returns 100 with no player loaded, and otherwise SoundVolume when sound is on, else 0. NewVoiceSet, SpeakTutorial and ApplySettings will all use it. ApplySettings keeps its early-load behaviour and only touches the Tutorial and ToolTip flags once a player is loaded. While in the story-ending path, StoryOver also needs the current scene's strips silenced before voices stop.

A test should speak a tutorial, load a voice set, and check that the volume equals the sound setting. It should also cover the 100 default before a player is loaded and 0 with sound off.